The GUI test helpers have no way to check what a widget actually shows on screen. When a list is emptied, for example after drive A: is chosen with no diskette, its stale rows can stay visible even though the data is gone. Tests need to catch repaint failures like this, and today they cannot.

The helpers that drive forms in tests can click, tick list lines and wait on a condition. None of them can tell what the screen shows. QWidget::grab() does not answer that question, because it asks the widget to paint itself afresh. A list that failed to repaint after its items were cleared would still grab as empty, and the test would pass while the user sees the old rows. I want a helper that returns the pixels the window system already holds. It should run the pending events first (settle(3)), then map the widget's origin into its top-level window and call the screen's grabWindow on the window's winId for that rectangle. The result is converted to RGB32 so tests can compare colours directly.

I only need to forward-declare QImage in the header, and QScreen gets included where the helper is implemented. A Transmite test should load five files, check that the rows show ink, then choose A: with no diskette and answer the boxes. It then checks that the row band is all Base colour. The form is sized wide enough that no scroll bar repaint hides the bug by accident.